The sensor and load checks accept readings that are not numbers. When the device returns NaN or an infinite value for a voltage, current or sensor channel, the check can pass as if the reading were normal, so a broken or disconnected channel goes unnoticed. A non-finite load reading should fail with the same error code (10) as other bad load readings. A NaN sensor reading should fail with error code 6, and the values as read should still be reported.

The load test rows feed a pair of readings plus two more values into the check and expect an error code. They cover an open circuit, missing current, and nothing driven, all with finite numbers. The range checks in the thread probably look like "value below minimum or above maximum". Every ordered comparison with NaN is false, so a NaN reading slips through those tests. Infinity may also get past a check written as a difference or ratio. I plan to make the checks reject any non-finite value explicitly before the range logic, probably with std::isfinite. Widening the existing comparisons would still leave NaN behaving oddly, so an explicit test is clearer. The load check then gives code 10, and checkSensors returns false with code 6.

The tests need rows with NaN in the current reading and NaN in one of the other input columns. They also need infinity in the voltage and negative infinity in the last value, and every one of these should expect code 10. For sensors, I want a row where the middle reading is NaN while the other two are plausible. It should expect code 6, and the reported values should come back unchanged, NaN included.

That sensor row breaks the current assertion. It compares the three outputs as one QVector<float>, and vector equality uses operator==, where NaN never equals NaN. QCOMPARE on individual floats treats two NaNs as equal, so I'll compare internal, external and moisture one by one against the expected entries. The frames check after it stays as it is.